The column-generation pricing step asks each stock type's knapsack solver for up to several near-best cutting sets per round, not just the best one. This adds work and code to both the solver and the pricing loop. Each pricing round should take only the single best set per stock type, so both paths stay simpler.

Today, in ByFrontier, once the best fitting frontier state is picked, a countsOf lambda rebuilds per-item counts by walking parent links. It is called for the best state and again for up to kOtherSets other frontier states whose size fits within capacity / unit, and those go into result.others. The pricing loop then walks counts plus every entry of others. For each one it recomputes the value at the current duals, checks reduced cost, dedupes through pooled_ and adds a column. I am dropping the others field from KnapsackResult, the kOtherSets constant and that extra loop. I am also inlining the parent walk so it adds straight into result.counts.

The lambda made a fresh zeroed vector of items.size(). Accumulating into result.counts instead only works if result.counts is already sized and zeroed before this point, so I need to confirm that. If no frontier state fits, best stays 0 and the walk stops at once when that state has no parent, giving empty counts as before. In pricing I keep the reduced-cost check and the pooled_ dedupe, but for the single pattern. A test should check that each type adds at most one column per round, and that counts still matches the best fitting state.